Several places each carry their own copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR and advancing past short writes. These copies differ slightly and could drift apart. There should be one shared version that every caller uses, so a fix made to that loop reaches all of them at once.

This file has a private write_all(int, const char*, size_t). It loops on ::write, retries on EINTR, fails with last_os_error() on any other error, and advances past partial writes. copy_contents is its only user here, and it writes each chunk read into its 64 KiB buffer. The token-saving code no longer keeps a second copy taking a std::string but calls replace_file, and the replace-file code already calls a write_all(fd, string_view). That shared form is what I want here, and it is probably declared in platform/regular_file.h. I'll check that before relying on it.

I drop the local helper, include that header, and wrap each chunk as a std::string_view of the buffer with length n, so no copy is made. I also put the includes back in order. The semantics have to match the old loop: EINTR is retried, short writes are resumed, and the first real error is returned. copy_contents still fsyncs afterwards. Tests should cover copying an empty file, a file larger than one buffer, and a write error being surfaced.